Several panel tests place a gtest assertion directly after an unbraced `if` on the same line, for example in the per-tab visibility check, the tab-click poll test, the trigger-box frame check and the schedule-row frame comparison. Because these assertion macros expand to if/else constructs, this form can produce dangling-else warnings and is easy to misread or break when edited. It may also trip the project's lint or warning-as-error settings. All of these conditional assertions should be written as braced blocks so the tests build cleanly and keep exactly the same checks and messages.

In the test file, several conditional checks are written as one-liners such as `if (want == '+') EXPECT_FALSE(w->isHidden()) << what;`. EXPECT_* and ASSERT_* are macros that expand to an if/else-style statement so that the trailing `<<` message can attach. With an outer unbraced `if`, compilers can warn about an ambiguous else (e.g. -Wdangling-else), and a reader cannot easily tell which branch the streamed message belongs to. The same pattern appears in the `check` lambda inside EachTabFromADirtyPanel, in TabClicksInAnyOrderLeaveOneTabAndAtMostOnePoll for the `tag < kTabCount` guard, in expectApplied for the `l.boxY[b]` frame check, and in EveryOrderedPairEqualsTheSecondAppliedFresh for the `!layouts[b].rowY[r]` row comparison.

The fix I prefer is simply adding braces around each guarded assertion. I could instead invert the condition or fold it into the assertion (e.g. asserting `!cond || expr`), but that loses gtest's detailed value printing and would change the failure messages. Braces keep the expressions, the streamed context strings like " (left shown)" and " box ", and the ASSERT vs EXPECT choice unchanged. In the row loop, the `for` itself is also unbraced. Bracing only the inner `if` is enough to remove the macro ambiguity, since the `for` body is still a single `if` statement. I'll leave the loop as is to keep the edit minimal.

There are edge cases to keep in mind. ASSERT_EQ inside a braced block in a test body still returns from the enclosing function on failure, so the following `if (HasFailure()) return;` logic behaves as before. In expectApplied, the ASSERT_EQ on `box->isHidden()` stays outside any conditional, so its early return remains. Inside the lambda, the EXPECT macros don't return, so adding braces changes nothing there. Other test files in the project probably use the same one-line pattern and are worth a look so the style stays consistent.

No new test is needed because behavior must not change. The check is that the suite compiles without dangling-else warnings under the project's flags and that the same tests pass or fail with identical messages as before.